The notes that explain a bad read or a failed run miss several common mistakes. Levels in dB, shown by negative amplitudes or a header such as "SPL [dB]", get no hint that a difference of levels is already the ratio. Frequencies in kHz against Hz leave every excitation point unmatched with no reason given. A file name cut at a blank fails without saying why. Result lines holding 1.#INF or 1.#IND pass without a warning, although plotting tools misread them. A write that fails does not say what became of the result file. Lines starting with '*' and quoted CSV headers get the wrong cause. File names containing C1 controls or malformed UTF-8 reach the terminal raw. Each of these cases should get a clear note.

Today escaped_name works byte by byte and only turns bytes below 0x20 and 0x7f into \xNN. A name holding a C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, passes straight through, and some terminals start an escape sequence on it. Stray continuation bytes, overlong forms and surrogates pass through too. I want to walk the name one character at a time. A small helper gives the length of a well-formed UTF-8 character at a position, or 0 when the byte starts none, using utf8_length and is_utf8_continuation and checking the second byte after E0, ED, F0 and F4. A C1 character is shown as its two bytes in hex. A bad byte is shown alone, and the walk resumes at the next byte so the rest of the name still shows. All other characters are copied whole. excerpt also changes: it now prints every printable ASCII byte, quote and backslash included, so a quoted header reads as it stands.

In cause, '*' at the start of a line is the comment marker of REW and .frd exports, so it joins ';' under the before == 0 condition. A spreadsheet header such as "Frequency (Hz)" starts with a quote, so a quote followed by a letter counts as words. For dB, names_db scans up to line_length for "dB" that is not preceded by a letter. That accepts "[dB]", "dBSPL" and "(dBV)" and rejects "feedBack". When it matches, stop_note appends the dB advice.

Negative amplitudes get their own note: how many, out of how many, and the first one's value, frequency and point number. There is a catch. When columns_note fires, the third column's values have been read as frequencies, and that alone produces the fall and the negative values. So reading_notes computes the columns note once and emits fall_note and negative_note only when it is empty. Otherwise the user would be told to sort the file or convert levels when neither would help.

For kHz, units_note fires only when the range is known and every excitation point lies outside the response's range. It then checks whether the ranges would meet with one side multiplied by 1000. If both sides would meet, the response is named, since its check runs last. This needs the excitation table and the response name, so the signature of division_notes changes and its callers need updating. The floor cause now reads "of 1e-50 or less in magnitude", because amplitudes can be negative; I should confirm that the floor test really compares magnitudes. The infinite-line note uses the count and first frequency that the result writer gathers. The write-failure note reports the result_left value that close_result_file returns: emptied, or not emptied.

blank_note explains a name cut at a blank. It fires only when the name's last path component has no extension, as with the first word of "Harman over-ear 2018.csv", because "resp.txt exc.txt" was most likely meant to split. The rest of the line must hold a word after the leading blanks. The suggested quoting is double quotes on Windows, and shell quoting elsewhere, with ' written as '\''. The open and create failure notes then take the rest of the typed line, so their callers change as well.

The tests need new expected text for "right after its frequency" and the magnitude wording. They also need cases for a C1 name and malformed UTF-8, a '*' comment, a quoted header, a dB header, negative amplitudes with and without a third column, a kHz file on either side, a blank-cut name (only partly comparable on Windows, where piped answers lack the rest of the line), infinite lines, and an emptied result after a failed write.